Saved incident records hold patient data, but today their files in the Repository folder take whatever permissions the umask allows. With the common umask 022 they, and the folder itself, are readable by every user of the machine. Every record file (header, data, events and voice) should be readable by its user alone, and so should the folder they are saved in, whatever the umask.

Right now `saveToRepository` writes the four record files (`.header`, `.dat`, `.evt`, `.au`) so that their mode comes out as 0666 with the umask masked off. The voice starts in a private temporary file and is deliberately brought in line with the others. The test `RecordFilesFollowTheUmask` pins exactly that for masks 022, 027 and 077. That rule is the wrong one for patient data. The save path should set the modes itself: 0600 for each file and 0700 for the Repository folder when it creates it, rather than deriving them from the umask. The voice should get the same treatment as the other three files.

I'm rewriting the test as `RecordFilesArePrivateWhateverTheUmask`. I'm adding mask 000, the case where the old behaviour would leave everything world-writable. Before saving, I remove the fixture's Repository folder, so the save itself has to create it and the folder's 0700 mode is really checked. Then I expect 0600 on every file. The records index and the exports get the same treatment elsewhere. I still need to check whether the storage code sets modes on a folder that already exists, or only on one it creates.